The colour scale's axis labels can go wrong on narrow or extreme ranges. Examples are a span of 1e-4 around 1420.4057, a unit span at 1e12, and a tiny span around 5. In these cases labels may fail to read back as their values, neighbouring labels may read alike, or labels on a horizontal bar may run into each other. The colour scale should keep the same label rules as every other axis. Each label should read back close to its value and differ from its neighbours, and no two labels should overlap, whether the bar is horizontal or vertical.

The colour scale draws its axis through the scale object that its Scale() accessor returns. Label checks for the plain axis are being built around a shared test helper in a support header. It records each label as it is drawn, through Record, and judges the recorded set with BrokenRule. That helper probably also backs the axis tests for long labels, such as 1420.4057 to 1420.4058 and 1e12 to 1e12+1. A colour scale sets up its own bounds and orientation before handing the range to the scale, so I cannot assume the axis fixes carry over to it. The colour scale needs its own check.

I do not want to copy the axis assertions into this test. I would rather reuse the same helper on cs.Scale(), so that "the rules of every axis" means one definition. The recorder has to be attached before SetScaleRange, because setting the range is what redraws and emits the labels. Otherwise shown could stay empty and the test would pass without checking anything. To guard against that, I also expect at least one label.

The cases cover both orientations. Horizontal bars use lengths of 300, 200 and 150 with height 75, and vertical bars use length 300 with width 120. The ranges are the hydrogen-line 100 Hz span, 1420.40 to 1420.41, a unit span at 1e12, and a 1e-5 span around 5. Overlap matters mainly for horizontal bars, where labels sit side by side. Read-back and neighbour difference apply to both. A SCOPED_TRACE names each range and length so a failure shows which case broke.